When the program itself fills or changes a text field the keyboard is not in, a screen reader announces the caret and selection moves as if the user had moved there, which breaks into what it was saying. Only the focused field's moves should be spoken.

The `dropped` filter already discards DescriptionChanged events. Through `cellOfAViewWithoutTheKeyboard` it also discards cell events from views that lack focus. Caret and selection events pass through untouched, though. When code calls setText on a field elsewhere in the window, for instance the road field being filled from a chip, Qt emits TextCaretMoved and TextSelectionChanged for that field. Orca then follows it. I want a second test of the same kind: if the event is one of those two types and its object is a widget, compare it with `window()->focusWidget()`. If there is no focus widget, or the focus is neither the widget nor related to it by ancestry, the event is dropped.

Ancestry matters in both directions. An editable combo box holds focus while its inner line edit emits the caret events. The reverse nesting can happen too, so both `isAncestorOf` checks belong in the test. Objects that are not widgets stay passed through. A test should fill an unfocused field and find no caret event reaching the screen reader, while typing in the focused field, or in an editable drop-down, still produces one.